In the link statistics window, Clear only half works. It empties the frame log, but the per-address table keeps the request and timeout counts, because they belong to the client. Only the columns worked out from the frames drop to "-". Someone who clears to watch a fresh stretch of traffic still sees every earlier request in the counters.

Clear should empty everything the window shows. Counting should then start again from zero, paused or not. The client's own figures, which the command line and the exporter report, must not be reset by this window.

Today refreshStatistics reads its rows straight from client->statistics().perAddress(). The clear button's lambda only calls log->clear() and then refreshStatistics(). So after a clear the table still holds every request the client has ever counted. Only the values taken from the frames go blank. The window has nothing of its own that it could reset.

Resetting the client's statistics from the window would fix the look but break other readers. The command line and the exporter report those same numbers, and clicking Clear in a tool window should not change what they print. What I want is for the window to hold its own LinkStatistics, called counts. I seed it from modbusClient->statistics() in the initializer list, so the figures from before the window opened are still shown. It is a value copy, so clearing it leaves the client untouched. I need to check that LinkStatistics copies cleanly and has the record() and clear() I plan to use, and probably a perAddress() like the client's. The header then includes modbus/linkstatistics.h and drops the forward declaration of TransactionOutcome.

From then on, noteTransaction calls counts.record(outcome) before it passes the result on to the log. The window is already connected to transactionFinished, so it sees every transaction. Pause only touches the frame log and its refresh, so the counters keep up while paused. The lambda becomes a clear() member that empties counts and the log and then refreshes. refreshStatistics reads counts.perAddress() instead of the client. After a clear the table therefore has zero rows, not rows full of dashes.

The test should click Clear and check that both the frame model and the table are empty. It should check that the client's total requests and timeouts are unchanged. Then it should do one regular read of meter 1 and wait for a single row for address 1, with 3 requests, 3 in the next column and 0 after that. The client's total should have grown by exactly those 3.